The comment that explains how page calls reach native code says the message key cannot leave the page script's closure. That holds only while the page leaves the handler's postMessage and built-ins such as JSON.stringify untouched, so it overstates what the code guarantees. The key should reach only the handler's own native postMessage, even if page code later replaces those functions, and the comment should describe that accurately.

Today global_page_script looks up channel.postMessage and JSON.stringify each time a call is made, and passes postMessage key plus the envelope. A page script that runs later can put its own function in place of the handler's postMessage, the prototype's postMessage or a built-in the call path goes through. That function would then receive the text with the key in it. I will have the script take a bound postMessage and the real stringify when the document starts, before any page script runs. A bound function calls its target without looking anything up, and joining two strings with `+` runs no page code. Checking at call time whether something was replaced would not help, because the check would depend on those same lookups. When there is no channel, post is null and the call rejects with the same error as before.

The header comment has to describe this capture and keep its note that the script is injected only into the top frame. The GTK backend now also refuses every frame load in its response policy, so a frame of the same origin cannot reach into the top frame. The test's stealKey replaces the handler's and prototype's postMessage, call, apply, bind, Reflect.apply, String concat and JSON.stringify, both in the top frame and from a frame. It then checks that none of these replacements receives the key and that the 'stolen-call' post, which is built from whatever text they saw, gets no answer.